The benchmark row comparing `get -b auto` at 115200 with a plain `-b 115200` run sets its allowance too low. It credits each slower speed tried first with one reply limit only. Each failed speed, though, also waits for its late reply to pass before the port is opened again. The allowance should count that wait at each speed, so the 1.01x target measures real overhead rather than time the design already spends.

Right now the allowed time is the median of the fixed-speed runs plus one `ReplyTimeLimitMs` for each speed in `speedSearchOrder` ahead of `FastSpeed`. It gets that count by finding `FastSpeed`'s position in the order. When a speed gets no full reply, the session raises its late-reply deadline. That deadline is the limit again plus the reply's bytes on the wire at that speed. It is handed on through `lateRepliesUntil` and probably waited out by `waitOutLateReplies` before the next speed is tried. So the measured search time includes a guard wait that the allowance ignores, and the ratio reads as overhead when it is not.

The guard depends on line speed, so a count times a constant no longer works. I will loop over `speedSearchOrder` until `FastSpeed` and add the limit plus `lateReplyGuardMs(ReplyTimeLimitMs, speed, ReadReplyLength)` for each speed before it. At 2400 the guard is much longer than at 57600. `ReadReplyLength` is the wanted length of a read reply and probably comes from the register frames header, so I need that include and the guard header. It is worth checking that `get` really asks for that reply length. The row label should say "waits" instead of "limits". The benchmark row itself is the check: the searched median should stay within 1.01x of the new allowance.